When the host closes or releases the VST3 editor view from inside a call the editor makes into it, the view and its owner can be destroyed while the editor code is still running further up the stack. Examples are a host that answers resizeView with onSize and then closes the view, or one that closes on an edit. The following member accesses then touch freed memory. The view should stay alive until the host's call into it, the one that started the editor running, has returned.

Today the view's entry points run straight into mOwner. The ones that start editor work are attached, setContentScaleFactor, the fd callback onFDIsSet and onTimer. Inside that work the editor calls back into the host, for example through the frame's resizeView from the corner handle or through an edit. A host that answers at once may close the view and release its last reference right there. When control comes back, the view and probably the owner it points into are gone, yet the code continues: it reads mEventsRegistered, calls mOwner, and runs the catch handlers.

The fix I favour is a small RAII guard that calls addRef on the view at the top of each entry point and release at the end. Then destruction, if the host asked for it, happens only after the outer call has finished. I hold the reference through the IPlugView interface so the guard works on the FUnknown the host counts. I place it before the try so the catch paths are covered as well. Guarding each callback that drives the editor is simpler than adding "am I still alive" checks after every reentrant call. Those checks would be scattered and easy to miss. I leave the other entry points such as setFrame and onSize alone, since they don't run the editor's event loop. Whether removed needs a look is still open.

Tests should use a host frame whose resizeView hook answers with onSize or closes the view and must not touch it afterwards. They should check that a handle drag survives this, and that window, scale and size answer still agree. The CLAP side gets matching host hooks.